Saving the main window's report and saving the diagram bitmap each run their own copy of the "choose a file, ask before replacing it, write it, report a failure" loop. Other forms already use the shared save helper. These copies can drift apart in wording and behaviour. Both saves should go through the shared helper. The report save must still remember the chosen file name and filter type for the next time the dialog opens, and declining to replace a file must still bring the dialog back. The "r62" message caption, which is repeated across forms, should come from one place.

Right now `TMainWindow::saveReportLoop` builds a `FileDialogRequest` from `SaveDialog1` on every pass and turns off the dialog's own overwrite prompt. After an accepted answer it copies the path and filter index back into `SaveDialog1`. If the file exists and the user does not answer Yes to `ReplaceFileQuestion`, it loops. Otherwise it writes `ReportFileText(memoOutLines_)` atomically, and on failure it shows "Cannot create file" and returns `Failed`. `SaveDiagramBitmap` repeats the same skeleton. The shared `saveWithReplace` already does this: it forces the Save kind, keeps the overwrite prompt off, and carries the last answer's name and filter into the next pass. What it cannot do is let a caller hold on to each accepted answer. Its only output hook, `savedPath`, fires only after a successful write, so it cannot stand in for the report's bookkeeping.

I will replace `savedPath` with a callback that sees every accepted dialog result. The helper calls it right after acceptance, before `finalPath` and before the exists check. That matches where the old loop updated `SaveDialog1`. A declined replace or a failed write still leaves the chosen name remembered, and a cancel leaves the previous one alone. I want a callback rather than an out-parameter because the report needs both the path and the filter index, and it needs them on every round. Because `SaveOutcome` becomes the shared enum, the private one in `TMainWindow` goes and the header includes the helper's header. The bitmap save keeps setting `DiagramSaved` only on `Saved`. Any other callers that passed `savedPath` still need a look. The caption constants become `kR62BoxCaption`.

A test should pin down three things. After a declined replace, the dialog reopens with the chosen name and filter. `SaveDialog1` reflects the last accepted answer even when the write fails. A cancel returns `Cancelled` without touching `SaveDialog1`.